When the MIDI output backend cannot schedule messages by due time and sends everything immediately, the player still reports the requested due time to its listener. Listeners then see timestamps that do not match when messages really leave. Reported send times should reflect actual departure.

In MidiPlayer::send, the listener's aboutToSend gets one of two times. For a system-exclusive message (one starting with StartOfExclusive) it gets the sender's scheduleStart for the current steady clock, because such messages go out at once. Every other message gets the caller's due time. That is only right if the sender actually holds messages until their due time. A sender that cannot schedule sends ordinary messages immediately too, so the reported due time is fiction.

I'll ask the sender whether it schedules by due time (a new schedulesByDueTime query). I'll treat "exclusive or not scheduling" as going at once and use scheduleStart(steadyMicroseconds()) in both cases. The sender classes will need to implement that query, so each backend still needs a look. A test with a non-scheduling sender should check that a non-exclusive message is reported at the scheduleStart time and not at the due time. A scheduling sender should still report the due time.